The gamma table setup for gamma correction is harder to read than it should be. It has branches to reuse the red or green table when channels share a gamma value, which adds little. I want plain per-channel construction that gives the same correction results.

Right now MakeGammaTables default-constructs a GammaTables and builds the red table from gamma.red. It then fills green by copying red when the two gammas compare equal. Blue is filled by a chained conditional that copies red or green, or builds a fresh table. That assignment is probably a plain value copy, so the reuse likely saves only the cost of computing one or two tables. In return it adds exact floating-point comparisons and a nested ternary. I would rather build each channel from its own gamma and return them with brace initialisation. This is the same clean-up of redundant derived state as dropping the cached carrierHelps_ flag in StripPipeline.

Brace initialisation depends on GammaTables being an aggregate with members in red, green, blue order. I still need to check that before relying on it. If GammaTable shares storage instead of copying, this change would only affect memory, not results. A test should check that each channel equals GammaTable of its own gamma, both when all three gammas are equal and when they all differ, and that CorrectGamma output is unchanged.